On X11 with a window manager, a modal message box that has no owner (a task-modal box that disables every window of the program) is not treated as a dialog of the windows it blocks. The manager lets the disabled main window be raised over the box and gets the keyboard wrong. A window restored from the tray comes up above the box that still holds it. Giving the keyboard to a dialog that the manager has not yet shown can fail. The box should stay above what it holds, take the keyboard when any of them is clicked or restored, and behave as it does on Windows.

Today `updateProperties` sets WM_TRANSIENT_FOR only for owned windows. The target is the owner's X window, or the root when the owner has none on screen, and those windows also get `_NET_WM_WINDOW_TYPE_DIALOG`. A modal box without an owner gets neither, so the window manager sees it as an unrelated top-level. When a dialog is mapped in `placeWindow`, the code calls `XSetInputFocus` straight after `XMapRaised`. With a manager, though, the window only becomes viewable once the manager has framed and mapped it, and the server refuses focus to a window that is not viewable.

An ownerless modal box's transient target depends on other windows: which disabled, mapped windows it holds right now. So I can't compute it once inside `updateProperties`. I'll move all transient handling into a new `updateTransientHints` that walks every record. An owned window stays transient for its owner, or for the root. A modal box without an owner is transient for the one window it holds, or for the root when it holds several or none. By convention, transient-for-root means the whole group. That only works if the windows share a group, so `ensureXWindow` lazily creates one unmapped leader window and puts it in every window's WM hints. It merges with hints already there (from `XGetWMHints`) so that iconic state and other flags are not lost. I'll cache the last target in `tRecord::transientFor` so the walk doesn't rewrite an unchanged property, and delete the property when the target becomes 0. The dialog window type stays in `updateProperties`, widened to modal boxes.

The walk runs from `placeWindow`, and from `destroySurface` when a top-level (not a child) goes away. A box that held the destroyed window may now hold one window or none. That path also flushes, because nothing else will. `destroySurface` must also clear `m_focusWhenShown` if the destroyed window was waiting for focus.

`_NET_WM_STATE_MODAL` goes on the box only before it is mapped, and only if it holds something. After mapping, the manager owns `_NET_WM_STATE`, and a direct property write would fight it. With the state set, the manager keeps the box above what it holds and gives it the keyboard on a click. After mapping I'll call `raiseToTop` so a window shown again from the tray ends up under its box. `raiseToTop`'s notion of "must stay above" has to include the modal boxes that hold the window.

Focus goes through a new `giveKeyboard`. It redirects to the modal box holding the window (`modalBoxOf`, the newest shown, enabled one) and focuses at once only if the server has shown the window. Otherwise it remembers the window in `m_focusWhenShown`. The event handler tracks `onScreen` from MapNotify and UnmapNotify, and calls `focusOnceShown` on MapNotify and Expose. On the Windows side, `activated` needs the same rule: when the manager activates a window that a modal popup holds, the popup is brought to the foreground instead of the activation being passed through.

Tests should cover several cases. An ownerless modal box over one disabled window names that window in WM_TRANSIENT_FOR. Over two, or over none, it names the root, and all windows share the group leader. Destroying one of two held windows retargets the box to the survivor. A held window restored from the tray stays below the box, and the box keeps the keyboard. Showing a dialog under a manager does not raise a focus error and does give it the keyboard once it is mapped. Destroying a window while it waits for focus leaves nothing pending.